The simulated camera numbers every chart picture it makes with that shot's own number. Because of this, a test cannot get a raw and a JPEG of the same chart in one run. The existing test restarts the program to reuse a number, which is slow and awkward. Scenario authors need a way to fix the number printed on every chart the camera makes. When no number is given, each picture should keep its own.

Today CSimModule::AddItem calls pictureMaker_ with the item's id whenever there is a maker, the scenario names no pictures, and no picture was given. So the number drawn on each chart follows the shot sequence. That is why successive shots differ, and why the colour comparison test has to restart the program between the raw and the JPEG shots.

I'll have the scenario carry a chartNumber, with 0 meaning "each picture's own". AddItem will pass it in place of id when it is non-zero. This keeps the default unchanged and avoids touching the picture maker's signature.

The parser should reject 0, so that an explicit "chart-number 0" is reported as an error rather than silently meaning "unset". The scenario format comment needs the new line too.

Tests should pin down three things. Two shots with a fixed number produce identical pictures. That picture matches the one a default run produces for that same shot number. The parser rejects 0 and accepts a positive value. The camera-pictures test can then shoot the JPEG and then the raw in a single run.